Every option exists twice today. Each one is a loose field on the application state, and there is also a copy in the settings object read from the ini file. The two copies are synchronised by hand in ApplySettings, CollectSettings and the option click handler. A new option can easily be wired into one copy and not the other, and then the comparison logic acts on a value that was never saved, or saves a value the comparison never saw. The options should have a single home, the loaded settings, so that what the user sets, what is saved and what governs comparisons are always the same value.

Right now the comparer reads the options from bare AppState fields: IgnoreTimeShift in SameDate, MirrorCompression and AlwaysCompress in VerifyFacts and CompareCalcSize, and CreateEmptyFolders and NoEmptyFoldersOnCdrw when deciding about empty folders. ApplySettings copies those fields from the Settings it loaded. CollectSettings then rebuilds them from OptionChecks before writing. AppState.Ini already holds the full Settings, so the bare fields are a second copy of the same data. That duplication is the whole problem.

I am making AppState.Ini the only store. The other option would be to drop Ini and keep the flat fields. That doesn't fit, because Ini already has to exist to keep the drive mappings and anything else the options don't cover, and CollectSettings starts from it anyway. So the flat fields go away, the click handler writes straight into state.Ini, and the comparer reads state.Ini.X. Most of these are plain bools in Settings, so every use simply becomes state.Ini.X.

IgnoreTimeShift needs care. In Settings it is an optional, because the file should only carry it once it was present or the user switched it on. SameDate therefore reads it as value_or(false), which matches the old default of off. The rule "write only if already held or being set" used to sit in CollectSettings, comparing against OptionChecks[11]. That rule has to move to the point where the checkbox writes the value. I will put it in a small helper that the click handler calls. Otherwise the first click that turns the option off would write an explicit false into a file that never had the key. CopyWorkers was value_or(0) in the same way, so its readers, probably in the run code, still need a look to confirm they use state.Ini.CopyWorkers.value_or(0). StoreActionTime, ConfirmDialogs and EnglishUI have readers elsewhere that I also need to move.

The tests now set state.Ini.* rather than the old fields. Three things should stay pinned down. SameDate must accept a one-hour shift only when Ini.IgnoreTimeShift is set. On a CD target, empty folders must follow CreateEmptyFolders and NoEmptyFoldersOnCdrw. Mirror versus always-compress must still give the same ChangeCount and CompressList entries. A settings test should also confirm that toggling the time-shift option off, when the file never held it, leaves it absent.